Making pictures, both on demand and during the share pre-cache, needs to run as shared background work. When it finishes, the waiting request should get its answer, and a failure should come back through the plugin's normal error pages. Shutting down while pictures are still being made must end cleanly, with no part left using a component that has already been destroyed.

Today the plugin builds Pictures from only the responder, the database, the image database and the guest user manager. Its destructor stops the pre-cache activity, waiting 5000 ms at most. In dropComponents, m_pictures is reset last, after m_errorPages and m_downloads. That order was fine while Pictures held no reference to either of them. It will no longer hold once Pictures takes the error pages so it can answer failed picture requests. Pictures will also own a picture maker that it shares with the CacheActivity. The maker finishes its work and reports back with a PicturesMadeOperation message, which onMessage sends on to m_pictures only if it still exists.

So at startup I pass *m_errorPages into the Pictures constructor. In dropComponents I reset m_pictures before m_errorPages and m_downloads, and I update the comment: teardown now also waits for the maker to finish the pictures it is making. Moving the reset earlier is simpler than making Pictures hold the error pages some other way, such as through shared ownership. A test should cover three cases: shutting down while pictures are still being made, with no crash; a failed picture producing an error page; and a completion message that arrives after m_pictures has been reset being ignored.